Window enumeration does not build for 32-bit Windows targets. The top-level window search passes a capture-less lambda straight to EnumWindows. That works on x64, where there is only one calling convention, but on x86 the conversion to WNDENUMPROC needs the stdcall convention, which the lambda does not provide, so the build fails. The function should compile and behave the same on both 32-bit and 64-bit builds. Its results should not change: the same filtering by process id, visibility, class name and exact title.

Today TopWindows declares a local Search struct holding the pid, the optional class and title, the hiddenToo flag and the result vector. It hands EnumWindows a capture-less lambda that casts the LPARAM back to that struct. For each window the lambda skips it when the owner pid doesn't match a nonzero pid, when it is invisible and hidden windows aren't wanted, when the class differs case-insensitively, or when the text doesn't exactly match the title. Otherwise it appends the handle. A capture-less lambda converts implicitly only to a plain function pointer with the default convention. On 32-bit that is cdecl, while WNDENUMPROC is stdcall, so the call doesn't compile.

My fix is a named free function declared with CALLBACK, which expands to the right convention on every target. I put it in an anonymous namespace to keep it internal. The struct has to move out of the function too, since the callback now needs to name it; I'll call it WindowSearch. I could also spell the convention on the lambda itself with a compiler-specific attribute on its operator(). That is less portable across compilers and harder to read, so I prefer the named function. I'll leave a short comment saying why it isn't a lambda, so nobody turns it back into one.

The filtering logic stays the same line for line, including returning TRUE so enumeration never stops early. Other callbacks in the project that pass lambdas to Win32 enumerators probably have the same problem and need a look. A useful test is a 32-bit build of this code, plus a check that a visible window of a known class and title owned by the current process is found, and a hidden one only when hiddenToo is set.